On the Active Tasks page of the Explorer, the row menu lists "Delete File on Reboot", but nothing happens when it is chosen. The command is greyed out because the restart-time deletion was never hooked up to this page. Users who find an unwanted or stuck program running need to be able to mark its file for deletion at the next restart from this list. Choosing the entry should ask for confirmation first, because the deletion cannot be undone. If no row is selected, the page should say so, as the other row commands already do.

Right now the Active Tasks page description already includes E::DeleteOnReboot in its menu, next to Kill Task. The menu line for that entry maps string 801 to the raw id 1144. The page's commands table only handles IDC_REFRESH and IDC_KILL_TASK, so the command has no handler and stays disabled, as the comment in the description says. The startup code elsewhere now offers a DeleteFileOnReboot action, so the missing piece is wiring it to this page.

I'll make 1144 a named constant, menu_cmd::kDeleteOnReboot, and use it in both the menu line and this page's command table, so the two cannot drift apart. The handler follows the same pattern as KillTasks. It takes page.SelectedItem() and falls back to ShowNoSelection when the index is negative or page.items().IsValid rejects it. It then takes the item's path. Kill Task works through the listed process, but here the path is what matters, because the file is deleted at restart whatever happens to the process. Only the single selected item is handled, not every selected row. I'm keeping the scope narrow because the action is destructive.

The confirmation uses string 800 as the question and string 2, the program title loaded with a 128 limit, as the caption. It calls MessageBoxExW with MB_YESNO, MB_ICONQUESTION and MB_TOPMOST and passes common::App().languageId so the buttons follow the UI language. Only IDYES calls startup::DeleteFileOnReboot. There is no refill afterwards, because the process is still running and the row should stay in the list. The old greyed-out comment goes away. I still need to check that the menu enabling logic treats any command present in the commands table as enabled. Probably it does, since the comment tied the greying to the missing handler.

A test should cover these cases. With no selection, the no-selection notice appears and nothing is deleted. Answering No schedules nothing. Answering Yes passes exactly the selected item's path to DeleteFileOnReboot. The menu entry and the command table both resolve to 1144, and the entry is enabled on this page.